The settings classes that hold small on-disk state, the plugin path cache and the MIDI device role configuration, expose their backing file and in-memory maps as plain public members. Any caller can reassign the file or edit the map without the change being saved, so memory and disk can drift apart. The library refresh runner has the same problem: its inputs are public fields set before starting the thread. These classes should offer read-only access to their file and contents so every change goes through the methods that also save it. The tests should use that read-only access too.

At the moment MidiRoutingConfig declares `juce::File file` and `std::map<std::string, DeviceRole> roles` as public data members, right after `setDeviceRole`. The tests read `config.file` and `config.roles` directly, and they read `cache.file` and `cache.entries` the same way on PluginPathCache. Reading is all the tests do, and that is the use I want to keep. The trouble is that the same access also lets a caller write. Someone could point `file` somewhere else, or insert into `roles`, and skip the save that `setDeviceRole` performs. That breaks the rule that the file on disk mirrors the map, which these tests check byte for byte.

The fix is to make both members private, under names that no longer clash with accessors, such as `settingsFile` and `stored`. Each gets a const accessor that returns a const reference and is marked noexcept. I'm choosing const references over returning copies because the tests compare whole maps and call `.count` and `.empty` on them, and a copy would be wasted work for a read. I'm also not adding setters. Mutation should go only through `setDeviceRole` for the config and `put` for the cache, since those methods keep disk and memory in step. PluginPathCache probably needs the same treatment, with `file()` and `entries()` as accessors. I still need to check its header and make sure its `save`, `put` and `resolve` keep working against the renamed private members.

The refresh runner follows the same idea from another angle. Its tests currently assign `tool`, `libraryRoot` and `assetsOnly` and then call `startThread()`. I'd replace that with one `start` call that takes the settings as a single aggregate and returns whether the run began. That also gives a natural place to refuse a second start while a run is still going. The tests should assert that a second `start` returns false ("one run at a time"). That file is separate work, but it's the same change of direction: callers hand over inputs through a method instead of poking at fields.

In this test file the updates are mechanical. Every `.file`, `.entries` and `.roles` becomes a call. One thing needs a closer look: `reread.file().replaceWithText("sentinel")`. That call goes through a const File reference. `replaceWithText` writes to disk rather than changing the File object, so I expect it to be a const member of `juce::File` and compile fine. I still need to confirm that. The `EXPECT_EQ` comparisons between two `entries()` results compare the maps by value, so their meaning doesn't change.

The edge cases are already covered by the existing tests, and the accessors must not change any of them. A cache with nothing in it writes no file until `save` or the first `put`. Setting a device to the role it already has leaves the sentinel file untouched. A malformed file gives an empty `roles()` and stays on disk as-is until the next change. Lenient parsing still maps an unrecognised role such as "Sequencer" with a capital to keyboard, and also an entry with no role. Entries without an id are dropped. None of that logic moves, only how the state is reached.

What the tests should pin down after this is that the observable state is the same. The exact bytes written, the round trip through a fresh instance, and `entries().count` after the bundle is deleted all still hold. Anything else in the project that assigned to these members will now fail to compile, which I want, because it shows every place that skipped the save. I'll search for other users and move them to `setDeviceRole` or `put`.